Executing an instruction whose operand is only needed as a name, a count or a fresh constant still decodes it into a full temporary value first. For strings that includes setting up their methods, and the copy or conversion then throws it away. That is wasted work on a hot path. I want these operands read straight from the code bytes. The results, how far the code position advances and every error (malformed, truncated or unknown operands, an empty stack) must stay exactly the same as today.

Today every operand goes through getop. It switches on the type byte, reads a word, two words for a float, a zero-terminated text or a length-prefixed code slice, and builds a variable. For a STRING it also calls initstringvar. Callers that want a name then take getstring(false), counts take getint(), and constants take getcopy(). So the variable exists only to be converted or copied. I'll move the raw readers for floats, text and code out of getop's cases into helpers that getop keeps using. Then direct readers can peek at the type byte and, on the common type, read the payload themselves. On any other type they fall back to getop plus the old conversion. That fallback keeps the rarer paths identical without duplicating them: a string where a count is wanted, STACK, LIST, bad type bytes.

The risk is quiet divergence, so I want a test that compares each direct reader against its getop-based equivalent on the same bytes. It should check the returned text, the error headline and body.next after the call. The operands must cover the edge cases. Those are a negative int, a float, normal, numeric and empty strings, CLASS, code with and without bytes, a list, and STACK with a string on the data stack. The malformed ones are empty input, a truncated int or float, a string with no terminator, code whose length runs past the end, and an unknown type byte. I'll append a trailing byte to each operand so over-reading shows up in the position. For constants, comparing pointers means nothing, so a small describe helper renders the type, name, string form, each attribute's type and the code size. That way a constant missing its string methods would show up. freshmachine() before each run keeps the two sides independent.